During a sync batch, each row produces several log lines between two database statements. Every line is handed to the sinks as a separate write. With a log file that means many small writes per row. Lines from different rows and threads interleave one at a time. We want the lines a thread produces during a stretch of plain computation to reach the sinks together, as one write, and in order. Lines must never sit in memory while the thread waits on a server or a file copy. Other threads' logging must behave as it does now.

Today LineLog::write takes the lock, builds the prefixed line and calls every sink once for that line. There is no way to group lines. The row loop in syncBatch logs several lines per row and calls logf for each, so the sink sees a stream of tiny writes. I want a per-thread scope object that keeps the lines its thread writes to one log and releases them as a single sink call. I could buffer inside the sink or add a batch API on the log. But a sink cannot know where a row's computation ends, and changing every logf call site is worse. A thread_local chain of holds lets write check for the innermost hold on its own log and append to it. Threads without a hold go straight to the sinks as before.

Edge cases come next. Memory is capped at 64 KiB: when a hold reaches that size, it is released. A line at or above that size first releases what is held, then goes out alone, because combined with the held lines it could cross a file size limit that it alone stays under. A nested hold on the same log first flushes the outer one so the order stays right. A free function flushes every hold of the thread, and the transfer lambda calls it before each copy. PreparedStatement::run probably needs the same call before a statement goes out. The LineSink comment must say that one call may carry several whole lines.

The test should pin down several things. Held lines arrive joined and in order. Another thread's line passes through at once. Flushing mid-hold and nesting keep the order. An overlong line goes alone after the held ones. The hold releases at scope end. Flushing with no hold left does nothing.